The frames written during a video export are just the bare slideshow picture: the frame the user chose in the export window never shows up. There is no octagon margin, no white bands, no decorative frame, and no text for the text frame. A frame that cannot be written is only logged, so the export carries on and produces a broken video. The capture also misbehaves around its own export command. The hand-over is missed when the slideshow wraps back into the same album. A timer tick during the command can recreate the export window or capture an extra frame. Exports should carry the chosen frame and stop clearly when a frame cannot be saved.

Today `SaveFramePicture` bumps `FrameCounter`, builds the `/jpg-s/av/` name and hands `P1.Image()` straight to `forms::SavePicture`. If that fails, it only writes a debug line. Nothing the user chose in the export window, such as the frame mode in `xg` or the text in `Text1`, reaches the file. So I want to compose each frame once in the scratch box `p20` and write that image. I will not draw onto `P1`, because that would disturb the live slideshow. In twips scale with auto-redraw on, I draw a white outline, then a white octagon with its corners cut by 30 pixels. The octagon's points are given in pixels and multiplied by 15 for twips. Each side omits its end point, so the next side begins there without a doubled pixel. Then I flood-fill white from (11, 11), bounded by white. The fill stops at white pixels of the picture as well, which is the intended look.

Next come the four bands, each 666 twips wide, stretched from `I2`, and the decorative frame from `I1`, combined by AND through the new `gdi::andStretch`. With AND, white parts of the decoration keep the picture and dark parts darken it. Each missing picture gets its own debug message. Without `I2`, only the octagon margin remains. Without `I1`, the frame has no decoration.

I convert band rectangles with a small helper that converts both edges with `forms::toPixels` and takes the width as the difference. Converting the width on its own could leave one-pixel gaps or overlaps where bands meet.

The text goes in only when `Text1` is non-empty and `xg`'s caption mentions the text frame. I truncate it to ten characters through `toUcs4` so that a surrogate pair is never split.

When the save fails, the export has to end rather than just log. Without every frame the video cannot be made. So I call `EndExport` on the export window with a failed step result that names the file. This needs `Form5` to provide `EndExport`, `StepResult::failed`, `CommandRunning` and `HandOverPending`. Those belong to the export window and still need checking there.

The command itself can unload the window. `form5()` currently recreates the window whenever it is not `Loaded()`, which would replace the object while its command is still on the stack. I keep the existing window while `CommandRunning()` is true. For the same reason, `exporting()` must return false during the command, because a tick inside one of its message boxes should capture nothing.

The hand-over in `Timer2_Timer` compares the chosen album number with `CurrentAlbum`. That misses the case where advancing past the last picture wraps back into the same album. So `advance` raises `AdvanceLeftAlbum` when it succeeds after `albumChanges > 0`, and also when no picture exists anywhere and it restores the start position. I also require `HandOverPending()` and no running command, so only a capture this window started can hand over. Where `AdvanceLeftAlbum` is cleared again still needs a look, probably at the start of each advance or capture; otherwise one wrap would hand over forever.

Tests should pin down several things:
- the white outline, the octagon corners and the flood-filled outside;
- band placement without seams;
- AND darkening by the decoration;
- text truncated to ten code points and drawn only in text mode;
- a failed save ending the export with that file name;
- a hand-over on a same-album wrap;
- `exporting()` returning false while the command runs.